Inserting or modifying an IP-MAC entry currently blocks the GUI thread. If a parse is writing to the database, the operator sees a frozen window with no explanation and has no way out. The write should run in the background and report in the status bar that it is waiting. Esc or 停止 should abandon it silently, and nothing should be written. Starting or closing a report meanwhile must not cancel the write.

Right now EditIpMac calls reports::modifyIpMac or insertIpMac straight from the dialog handler on the GUI thread and then shows outcome.message. When another writer holds the database, that call blocks, and the UI is stuck until it returns. I'm moving the write onto a ReportWorker job. Inside the job a JobObserver wraps the job's Interruption and is passed to the write, so a wait can be shown as a note and cancellation can reach the write. The continuation shows the message on the GUI thread. Because ip, mac and DbPath() are copied into the lambda, a later database change doesn't affect it.

I'm not reusing m_worker, because ClearReport and every new report cancel it, and that would drop a write the operator is waiting for. So the write gets its own m_editWorker. isBusy, cancelReport and statusNote all have to take it into account. ClearReport has to cancel only the report side. Tests should check three things: a write made while the database is busy shows a note; cancelling leaves the table unchanged and shows no message; and opening a report during the write doesn't cancel it.